The objects effect costs more per frame than it should, and three places are to blame. Resetting the depth buffer stores one word at a time. The background copy goes its own way rather than using the project's shared pixel copy. And the textured triangle spans clamp both environment-map coordinates on every pixel that passes the depth test, even when the whole span lies inside the map. I want these paths cheaper so the effect keeps its frame budget. Every frame must stay pixel-for-pixel identical to today's, including spans whose coordinates run off the map edges.

Today objects_reset_depth fills objects_zbuffer with OBJECTS_FARTHEST using a range-for that stores one int32_t per step. objects_render then copies objects_background into dst with a plain memcpy of a LayerBuffer and resets the depth. In objects_draw_triangle, each pixel of a span compares its depth against depth_row[x]. When the pixel is nearer, it takes the column and map row from the top bits of u and v, clamps each to 0..127, and reads objects_envmap. The clamp runs for every written pixel, although most spans probably never leave the map.

For the depth reset I fill with 16-byte compiler vectors holding four copies of OBJECTS_FARTHEST, and write four of them per iteration, so sixteen words per step. I write each one through std::memcpy into objects_zbuffer + i, + i + 4, + i + 8 and + i + 12. That keeps the stores free of alignment and aliasing assumptions, and the compiler still emits plain vector stores. This only works if SCREEN_PIXELS is a multiple of 16, so a static_assert pins that; if the screen size ever changes, the build fails instead of leaving a tail uncleared. For the background I call copy_pixels(dst, objects_background, SCREEN_PIXELS). That is probably the project's shared copy helper, and I still need to confirm its signature and that SCREEN_PIXELS pixels is exactly the size of a LayerBuffer.

For the spans, I keep the loop body as it is and wrap it in a generic lambda that takes std::true_type or std::false_type. An if constexpr on that tag drops the two clamps in one instantiation, so both versions share a single body and cannot drift apart. That needs <type_traits>. Choosing between them per span is a cheap test done once. I considered padding the map or clamping the span endpoints and recomputing the steps. Padding cannot cover coordinates that go arbitrarily far out, and recomputing the steps would change the output.

The test has to be exact. u and v advance by 32-bit wrapping adds of u_step and v_step, and the code reads them as signed 32-bit. So I take first as the signed start value and compute end = first + last * step in int64_t, where last = x_last - x_first. If both first and end lie in [0, OBJECTS_MAP_SIZE << 16), the true 64-bit line between them stays in that range, because it is linear. So every intermediate value fits in 32 bits without wrapping, and its top bits give 0..127, which is what the clamp would have produced. If a word wraps partway along, the 64-bit end lands outside the range and the span falls back to the clamped version. Both u and v must pass for the fast path to be used. This relies on OBJECTS_MAP_SIZE being 128 so that MAP_END matches the 127 clamp, which I should confirm.

There are edge cases to handle. When x_last < x_first, last is negative and the result of the test does not matter, because the loop runs zero times either way. A start exactly at MAP_END, or slightly negative, takes the clamped path. A span that touches the map edge only at its last pixel still passes, since end is the value used at x_last. Depth handling and the z, u, v increments stay unchanged in both versions.

A test should render a range of frames of objects_render and compare them byte for byte against the current output. It should also drive objects_draw_triangle with spans that stay inside, spans that cross each edge of the map, and spans whose u or v words wrap. Finally, it should check that after objects_reset_depth every entry of objects_zbuffer equals OBJECTS_FARTHEST.